The POSIX and Win32 file systems each carry a copy of the same loop that reads a file chunk by chunk and hands every chunk to a sink. The duplication should go, with one shared, tested routine, so that both platforms keep showing each byte in order and stop with the reading's error code.

Today both file systems open the file and then call CopyChunks with a writer lambda. That lambda wraps each chunk in a string_view, passes it to the sink and returns 0. They also keep a local byte counter that nobody reads afterwards. The two copies are identical, and the code that hands a whole file to a sink has no test of its own. I'll add a small helper next to CopyChunks that takes a ChunkReader and a ChunkSink and builds the same lambda and throwaway counter internally. Both platforms then call it with their own ReaderOf. Keeping it a thin layer over CopyChunks means it reuses the same buffer and error path. Because the writer always returns 0, the only failure left is a read, and the header comment should say so.

The test should feed every size in kSizes through the helper, check that it returns 0, and check that the joined chunks equal the source exactly, in order. It also needs a failing source: it gives one full kCopyChunk and then fails with kErrorIoDevice. The helper must return that code, and the sink must have received exactly the first chunk and nothing after it.